Today the notes file is found damaged only when the program happens to read a bad page, so damage in pages that start-up never touches can go unnoticed. Meanwhile the program keeps writing into the file, and those writes can spread the damage over pages that are still sound. The whole file should be checked for damage while the program runs, without delaying the program's own commits. Once damage is found, the store should refuse every further write and commit, just as it does when a read finds damage.

The header declares the connection's damaged_ flag as a plain mutable bool. Only RaiseError sets it, and only when SQLite reports damage. RefuseWriteWhenDamaged and Commit then throw EDatabaseDamaged using the file-local DamagedText. I want a check that runs on another thread and reads the whole file through its own connection. That check has to be able to tell the main connection that damage exists, so that from then on Damaged() means the same thing for either source. Since the flag will then be written from one thread and read from another, a plain bool is no longer enough. I will make it a std::atomic<bool> and add MarkDamaged, which does exchange(true) and returns whether the flag was already set. The store can use that return value to learn whether the check was the first to find the damage.

The check needs the same wording that the connection uses. So DamagedText becomes DatabaseDamagedText, declared next to DatabaseInUseText, and its existing callers switch over to it. The check also has to tell a file that is merely held by another program apart from real damage. For that I will expose sqlite_detail::HeldByAnotherProgram, which wraps IsBusy and IsSharingViolation and mirrors the test RaiseError already makes.

The check's reader must not keep the program's own commits waiting. The store should therefore hold the check during Commit and reset it in its destructor before the last commit. Tests should build a notebook large enough that a zeroed page sits in the middle of the topic table. They should confirm that the check reports Sound on a good file. On the damaged copy it should find the zeroed page, and afterward writes and commits through the store should be refused.